The command string in MakeTestSigner, the test helper, is not laid out the way the project's formatter would lay it out. The same holds for nearby code in other files. Re-wrap the code so it matches the formatter's output and a formatting check passes, with no change in behaviour.

MakeTestSigner builds an openssl command by joining string literals with the Key and Certificate paths. The current wrapping breaks after `+ Key +`, so the Key operand ends the first continuation line. The formatter probably wants the break before Key, moving it to the start of the next line beside the `-out` fragment. It is purely layout. The literals, their order and the quoting around the paths all stay as they are. So the command that std::system runs, the osslsigncode --version probe, and the empty-string return on failure do not change.

I could hand-tune the wrap some other way. But the aim is agreement with the tool, so I take whatever it produces. The same reflow also touches other files, such as the long return in CertificateAlignmentPadding and the trailing-comment alignment in TSignatureReport. No new test is needed. The existing tests that use MakeTestSigner should pass unchanged, and running the formatter again should produce no further edits.